Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines sit one column off their opening parenthesis, and long calls are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever anyone runs the formatter or a format check, and it hides real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. Every test should pass unchanged, including the exact JSON strings the status tests compare against.

This file builds the community status JSON and runs the browser sign-in loop, and its layout has drifted from the formatter's output. In `community_status_of`, the continuation of the parameter list is indented one column too far. The initializer list puts one key per line, while the formatter packs the pairs two per line, aligned in columns. The lambda passed to `app.user_settings.with` in `c_status_now` is split over three lines when it fits on one continuation line. The `url` assignment in `browser_sign_in` wraps even though it fits on one line. The `sleep_for` call with `std::min<std::chrono::steady_clock::duration>` runs past the limit. Each of these is a whitespace-only difference.

I am not rewriting any logic by hand. I run the formatter over these files and keep its output exactly as it is. Tuning the config or adding format-off guards would just leave the disagreement in place. The same pass reformats the test files next to this one: the `rows` table in the allowed-names test, the long `EXPECT_EQ` lines with raw JSON, the `wait_log` calls in the headless community tests, and the fake mirror and fake publisher handlers. All of it is layout.

The risk to watch is string content. The raw string literals holding the expected JSON must stay byte-for-byte the same. The same goes for the regex patterns passed to `wait_log` and the log text in `append_log_line`. The formatter moves whole tokens, not characters inside literals, but I still check that no adjacent-literal concatenation changes meaning. The status test already pins the key order and values of `community_status_of`'s output, so it should pass untouched. The whole suite passing with no test edits beyond whitespace, plus a clean run of the format check, confirms the change.